Scanning a large tree is slow because every found file, refused file and folder report seems to cross from the scanning thread to the main thread on its own. I want the scanner to hand reports over in groups, but callers must notice no difference. Each callback still runs alone, on the main thread, in walk order. TotalFiles and TotalSize read inside a callback must match that report's moment, not how far the walk has got. Stopping from a callback must end the reports right there, and the final totals must match what was actually reported.

Each report probably waits for its own round trip to the main thread, so a walk over thousands of files pays for thousands of hand-overs. I plan to collect reports on the worker and hand a group over when it holds kBatchReports of them or when its oldest report is older than kBatchNanoseconds. The age limit keeps a slow walk showing progress. A simpler plan would be to keep one hand-over per report and only make it cheaper, but the cost is the crossing itself. Another plan is to deliver a group through a single callback, but that would change the interface every user relies on. So deliver() unpacks the group and calls the existing callbacks one at a time.

Grouping creates three edge cases. First, by the time the main thread delivers a group, the worker has already counted every report in it, so totalFiles_ is already ahead. Each Report therefore records the totals at the moment it is queued, and TotalFiles() and TotalSize() return those recorded values when called on the main thread during delivery. Second, a stop requested partway through a group must drop the rest of it and take those reports off the totals, so the final count equals the files actually reported. Third, a group that is complete but not yet sent when the scan stops must also be dropped and taken off the totals.

The test needs more reports than one group holds: three folders of 250 two-byte files, 750 in all. Every OnFileFound call should run on the main thread, with f.TotalFiles equal to the running count, matching s->TotalFiles(), and with TotalSize exactly twice that. Each file should also fall under the folder most recently reported, and there should be four folder reports: the root plus three. Then the test stops at the 300th file, which falls inside the second group. It should end with "stopped", "done 300", three folder reports, and TotalFiles() equal to 300.